Timers of the different hosts each derive from a base template specialised on their own type, so there is no single timer type that host-independent code can hold and call. We want one common, non-template timer base that all host timers share, with their behaviour unchanged.

Today LoopTimer derives from BasicTimer<LoopTimer>. That base takes host.timers_ in its constructor, so it probably also owns the registration with the host. Restart is a plain member that the base presumably reaches through the derived type. Because of this, each host's timer has a different base class. I want BasicTimer to be an ordinary class with a virtual Restart, and LoopTimer overrides it. Registration moves into a member, a TimerRegistration<LoopTimer> built from host.timers_ and this. The derived type is needed there, not in the base.

Detach used to come from the base, so LoopTimer now forwards it to registration_. SdlTimer and FakeTimer need the same change. Restart keeps its meaning and still sets due_ to now plus Interval() milliseconds. A test should check that a restarted timer becomes due after one interval, and that a detached timer no longer fires.